The loopback download benchmark always runs curl first and our InetDownloadFile second in each round, so any drift in the machine or leftover disk writeback from the run before lands on one side. Durability is not matched either: the request never sets whether our download is durable, and curl's file is never synced. The output gives only a median ratio, with no spread. I want a fair comparison. Alternate which client goes first, start every run with nothing pending on disk, and compare durable with durable and plain with plain. Report the spread of the ratios as well as the median.

Today the benchmark loops over two outputs, a file under the temp directory and one in /dev/shm. In each run it times curl into the file, removes the file, then times InetDownloadFile into the same path and removes it again. It keeps the rates, the per-run ratio and the CPU seconds, and prints medians. The order is fixed, so curl always goes first. Nothing flushes the page cache between runs, so dirty pages from curl's write can still be draining while our download is being timed. The TransferRequest is built once, outside the output loop, and never sets durable. Whatever its default is, the two clients are not doing the same work when it comes to durability. If the default syncs, we pay an fsync that curl never does. If it doesn't, the numbers say nothing about the durable path users actually get.

I'll turn the two outputs into three rows: the temp-directory file with both sides synced, the same file with neither synced, and /dev/shm with neither. To make curl equally durable I add a small SyncFile helper. It opens the finished file read-only and fsyncs it inside curl's timed section, as a script would after curl. The timer runs until the data is on disk for both sides. The request now has to be built inside the row loop, so that durable follows the row.

For ordering I won't hand-roll an alternation here. The copy, digest and update benches are moving to a shared bench/Pairs.h with RunPair and RatioText, replacing bench/Median.h, and this bench should use the same helpers. RunPair takes the pair index and the two actions. The "first" column prints Vellum on even pairs and curl on odd ones, which matches the alternation. Each action starts with an untimed sync() so that neither run pays for the other's writeback. RatioText gives the median with the smallest and largest ratio, the same figure the other benches print. The median line keeps curl's and our rates and CPU medians, and a separate line carries the ratio text per row.

Since the timed bodies move into lambdas, a failure can no longer simply return from main. Each lambda sets a failed flag and still removes its output. After RunPair the loop returns 1 if either side failed, and the loop condition stops too. curl counts as failed if it exits badly, or if this is the synced row and SyncFile fails. InetDownloadFile keeps its existing check: ok, and the block count equal to the size over kInetBlockSize plus 2.

There are some edge cases. The first argument is now a pair count and is clamped to at least 1, so zero or garbage no longer gives empty vectors to Median and RatioText. Pair numbers print from 1 while the index runs from 0, because the order depends on index parity. In the synced row, curl's time includes opening and fsyncing its file after the process exits, and that cost is intended. CPU for curl still comes from the child's usage and ours from our own usage delta, so the sync() calls stay outside both timers. The header comment and usage line need to say pairs instead of runs and describe the three rows.

Benchmarks like this probably aren't under automated tests. If anything is pinned down, it belongs in the shared helper: RunPair should call ours first on even indices and the other side first on odd ones, and RatioText should report the median, minimum and maximum of the ratios. Here I'll check by hand that each row prints its pairs with alternating "first" values, and that a failing curl stops the run with status 1 and leaves no stray output file behind.